The program has no way to hand its invoice data on to accounting, and no way to back up its data folder and restore it. Users need a DATEV export for the tax adviser, a VAT overview of a period that can be printed, and a data export for a tax audit, each for a chosen period. They also need a backup to a zip file and a way to restore it. These should be reached from a new "Buchhaltung" menu and from two new items in the File menu.

This file maps control ids and menu ids to their handlers through two constexpr tables, kControlTable and kMenuTable, which dispatchControl and its menu counterpart search. Today neither table knows the new menu items (kDatevExportItem, kVatOverviewItem, kAuditExportItem, kBackupItem, kRestoreItem) or the buttons of the period dialog and the VAT window. A choice from the new "Buchhaltung" menu, or from the two backup items under File, would therefore do nothing. The commands themselves live in separate shell units, which I still need to check: accounting commands, backup commands, and a VAT window. Here I only include their headers and add one table row per id. That keeps dispatch flat, so I am not adding a switch.

The period dialog is shared by three exports. I give it three OK buttons, kDatevOkButton, kVatOkButton and kAuditOkButton, so that the id alone says which export to run. The dispatcher then needs no state about which menu item opened the dialog. The VAT window needs its print and close buttons routed as well. The fault-sweep test should confirm that each new operation reports its own failure message when a disk write fails. Its exports and backup run with a fixed clock, so the output bytes are the same on every run, and for the DATEV case the folder holds the adviser's numbers in Firma.ini.